The test sources are not laid out the way the project's formatter would lay them out. Table initializers and long calls break at places the tool would not choose. Running the formatter produces churn that hides real edits in review. The tests should match the formatter's output, with no change in behaviour.

The FormatLatLon hemisphere test lists its six cases one per line, for example {47.5, true, "N047* 30'0.00"}. A column-limited formatter that bin-packs brace initializers would instead place several cases on each line. The other test files have the same kind of drift: route point lists, GPS section lines, flight-plan navaid lists and the INSTANTIATE_TEST_SUITE_P values. I want to apply the formatter's own output everywhere rather than hand-tune layouts. Adding per-file formatter-off markers would keep old layouts but leave the formatter fighting the code.

Nothing semantic may move. Each Case keeps its value, isLatitude flag and expected text, in the same order, and the for loop with EXPECT_EQ stays untouched. The check is that the suites still pass unchanged. It also helps to confirm that rerunning the formatter leaves these files alone. No new assertions are needed, since this is whitespace only.